A download that stalls or is cancelled when the window closes throws away everything it has already received. The next run has to start that track over from the first byte, and with large media on slow or flaky links that is a real cost. The tool should keep the bytes that arrived in the track's partial file, so a later run can pick up where this one stopped. It must still never leave a file that looks complete when it is not.

The current run tests pin down the old behaviour. When the watchdog trips on a stalled transfer, the save folder is expected to be empty. When the window closes mid-download, neither the final file nor "slow.mp4.part" may exist. So today a failed or cancelled transfer removes its partial file. That suits a downloader that always starts from zero, but it stands in the way of resuming. The download layer is gaining a way to send a follow-up request for only the missing bytes, and to tell whether a partial file still belongs to the same media by its total size and a validator (a strong ETag, else Last-Modified).

I am changing these two tests to state the new rule rather than simply loosening them. In the stall case the final file "stalls" still must not exist. The ".part" file must exist and hold exactly the first 50000 bytes of the stalled body: what the server sent before it went quiet, nothing more and nothing corrupted. I renamed the test to match.

The close case is trickier, because how much has arrived when app.reset() cancels and joins the thread depends on timing. I can't fix the length. Instead I read whatever partial file is there and check that it equals a prefix of mediaBytes(4 * 1024 * 1024, 1) of the same length. The file must still be present, since reading it assumes that. The complete-looking file must still be absent. That pins down the property that matters: the partial file holds the true start of the media and no extra or shuffled bytes.